List formats that use the `I`, `J` or `Y` column modifiers are not read correctly. `I` and `J` also mark a column as having an icon, the same way `?` does. `Y` gives the column a style taken from its own field. Because these modifiers are not recognised, the extra fields they claim are not counted. Later columns then probably read the wrong queue fields. The parser should treat these modifiers as taking their fields, so that such lists show the right data.

A column's extra fields come from a small chain of helpers. The colours start at `colourField`, then `iconField`, then `levelField`, and `fieldsEnd` closes the column after the tree level. `parseListFormat` sets the flags that lengthen this chain: `?` for the icon, `*` for colours and `T` for a tree. It has no case for `I`, `J` or `Y`. A column written with `I` or `J` is therefore not marked as having an icon, and `Y` claims no field at all. Since `nextField` probably advances by `fieldsEnd`, every column after such a modifier is shifted onto the wrong fields.

I'll let `I` and `J` fall through to the `?` case. All three set the same `icon` flag and take one icon field; any difference in how the icon is drawn is left aside here. `Y` gets a new `styled` flag. Its field comes last, after the level, so I add a `styleField` helper that returns what `fieldsEnd` used to return, and `fieldsEnd` adds one more when the column is styled. The comment above `parseListFormat` should list the style with the other trailing fields. `ListColumn` needs the new `styled` member, and whatever draws rows will eventually read `styleField`, but that still needs a look. Tests should check that `Y` on its own, and `Y` combined with `*`, an icon and `T`, place the next column's field exactly after the style field. They should also check that `I` and `J` give the same field layout as `?`.